The panel's exchange machine and the bus scan share the protocol server, but the machine learns whether a request has finished by polling a status block that the scan also uses. It relies on the server holding the current controller address, so switching controllers means changing shared server state. A waiting result is noticed only at the machine's next timed turn, and whoever holds the machine for a scan has to poll until it stops. Each request should name its own controller and get its own result back, and a holder should hear as soon as the hold takes effect.

Today the machine asks the server for work through one call per kind of request: Force1Req, VersionReq, Enq5Req and SndOneReq with request_. It then decides whether that request is over through completed(), reads the error through lastError(), and copies the answer into answer_ with fetch(), which calls GetData. None of these calls names the controller. The comment on switchController() says the server already "has its new address", so the address lives in the server and the machine only drops its pending writes and resyncs. The probe is kept as an AddressedRequest, which means one kind of request already carries an address and the others do not.

This is a problem because the scan uses the same server, and its old step() read loadDone from the DLLStat it got through GetDLLStatPtr. Two users polling one status block can each mistake the other's completion for their own. A result also waits for the next timing turn before the machine sees it. The new protocol header offers a request that carries its address and a result handler. I'll move the machine onto it: issue() builds a protocol::Request with requestTo and the address_ taken at that moment. The handler's keep() stores the Result under its own resultMutex_ and calls resultArrived_ if one is set. The machine's turns read the result through takeResult(). I'm keeping a separate mutex rather than reusing the message mutex, because the result is handed over on the server's thread and that hand-over should stay a plain store. With resultArrived_ the owner can step the machine right there, so the next request goes out without waiting for a tick.

The address becomes the machine's own. setAddress() is for before the machine runs or between batch passes. switchController(address) records switchTo_, sets switchAsked_ and notifies, and holding() applies it at the point it already uses for a switch: between two requests, and not in BatchIdle. Writes meant for the old controller are still dropped and a resync follows.

Holding gets a callback. hold(whenHeld) stores it under the message mutex, and tellHeld() takes it out with exchange and calls it once on the machine's thread. The call happens both when the machine first stops and on a later step while it is still held, so a hold asked again during a hold is still answered. release() clears the callback so a stale one never fires after the release. The scan can then start from the callback instead of polling held().

Error handling has to follow the result too. showErrorText takes the Result, and the port failure text comes from a LineStatus saved in failedLine_ rather than from the server's state. passResult draws on last_, the last result the pass took. With that, batchWaitWrite has nothing of its own left, so BatchWaitWrite can share waitWrite. I still need to check that the state waitWrite moves on to is right for a batch. The Threads comment and the other comments that mention the status block or Done need rewording.

Tests should pin down several things. Each request goes out with the current address. After switchController(n), the next request carries n and the pending writes are gone, and in BatchIdle nothing is applied yet. whenHeld runs exactly once per hold, and again for a hold asked while held. A release before the machine is held never calls it. A stored result triggers resultArrived_ and is consumed at the next step. A batch pass that hits an unusable port reports the operator's text for that port.